The tip window shows an empty tip when the tips file exists but is empty or holds only blank or whitespace-only lines. It should treat such a file like a missing one and show the missing-tips message, so users never see a blank tip.

Today the test table pins the empty file to no tips and an empty shown message, and a lone CR LF line to one empty tip that is then shown. So a file with nothing usable still produces a blank tip. I want blank lines dropped. A line holding only spaces or tabs should count as blank too. When no tip is left, the window should fall back to the same message as for a missing file. That way empty, blank-only and missing files all behave alike.

The line splitting seems to be moving out of the dialog header into its own tips-file header, and that is probably where the filtering belongs. I will check its callers. The tests should pin down that an empty file yields no tips plus kMissingMessage. They should also cover a file of a space line and a tab line, both CR LF-ended, with the same outcome, and keep the one-line cases unchanged.